When a recording finishes, the encoder confirms the clip is whole by reading it back through the full clip reader, which takes in every frame. Those frames were just written by our own muxer, so this is wasted work at the end of each recording. The check should rely on the file's structure alone while still refusing a truncated clip.

Right now `ClipEncoder::Impl::complete` calls `readClip(partial)` and takes both its error and `durationMs`. The point of that call is to confirm the AVI is complete before `renameDurably` moves it into place. The muxer produced the frames moments earlier, so walking the chunk headers gives enough to judge whether the file is whole. I'll open `partial` as a `QFile` in unbuffered read-only mode and pass it to `readAviStructure`. If the open fails, the error includes `file.errorString()`. If the structure is bad, the error includes `clip.error`. Both messages name `output`.

Once I drop `readClip`, duration has to come from the header. I'll compute `finishedSeconds` as `frameCount * scale / rate`, widening `scale` to `qint64` first. I'm assuming a clip that reports ok carries a nonzero `rate`, and I should check that `readAviStructure` guarantees it. Tests should show two things. First, the structure-only read gives the same frame count as `readClip` and derives the same duration, without keeping any frames. Second, a file cut off anywhere, including just before `idx1`, is still reported as "cut short".